The columnar encoder reads every row twice: once as a skip with the reader's syntax check, and again to walk its members. That doubles the work on large documents. Each row should be read once, with output, "no result" and error text unchanged.

Today `ingest_row` takes row text that has already been skipped with the syntax check, and `collect_row_members` relies on that: no read can fail, and it recurses into nested objects freely. If I drop the separate skip, the walk itself becomes the check. Syntax errors will surface from the same reader calls. What the walk does not reproduce is depth. The skip of the whole row stops at `kSkipDepthLimit`, and a lone `known_skip` of an inner array does not know how many object levels sit above it. So the walk has to note where the row's skip would have failed. That is an object nested to `path_depth + 1 >= kSkipDepthLimit`, or an array whose height plus its object levels exceeds the limit. For arrays, `(size-1)/2` is a cheap upper bound on height, and only when it is too large do I pay for `checked_height`.

When the walk hits such a place, I set `needs_check` and mark the row unacceptable. `ingest_row_at` can then fall back to the old skip and `ingest_row`, so the error matches exactly. `ingest_row` keeps its contract behind an `unchecked` flag and shares `start_row` with the new entry. Callers still need a look so they can move to `ingest_row_at`. A fuzz test should compare the array and map encoders against a reference copy that skips every row first: same bytes, same "no result", same error text. Deep nesting near the limit and malformed rows matter most.